Payoff texts from race charts are read inconsistently. The chart reader now refuses malformed amounts such as "1e308" or "5.4O", but the race judge still turns any text into a number by stripping thousands commas and parsing what is left. The judge should read a payoff by the same rule as the reader, so the two never disagree about an amount.

Today payoffAmount walks the text, drops every comma that isThousandsSeparator accepts (a comma after a digit and before exactly three digits), and hands the rest to text::numberOf. Anything numberOf can make sense of gets through: exponents, stray letters, bad groupings like "12,34,567", values of any size. The reader now decides what is recordable through text::recordablePayoff. That function takes digits with proper groups of three, at most two decimals, surrounding blanks, and values below 10,000,000. Keeping a second, looser parser in the judge would drift from that rule.

So I'll have payoffAmount call recordablePayoff and return 0 when it yields nothing. That keeps the double return type for judgeRace's callers. isDigit and isThousandsSeparator then go unused and can be deleted, and the algorithm include here probably should be looked at too. Tests should pin "1,234.50" to 1234.5 and ".50" to 0.5. They should also pin "1e308", "5.4O", "12,34", an empty text, and "10,000,000" to 0.